The device entry points InitializeDevice, PreStartSetup and RunHardwareTest return a plain int. Callers can ignore that status with no warning from the compiler, so failed initialisation or start setup can pass unnoticed. The neonatal mouse unit should report these statuses in a form that callers cannot quietly drop, the same as the other amplifier and receiver devices.

In the neonatal mouse device, InitializeDevice and PreStartSetup return an int status. InitializeDevice returns RejectUnit() when m_model is not kModel. PreStartSetup passes on a non-kOk result from CheckDevice. The base class signatures for these overrides are changing to qlt::CheckedStatus across the device hierarchy, and the header for this class already declares them that way, RunHardwareTest included. The definitions here have to match or the overrides won't compile. I only change the return type. The bodies stay the same, on the assumption that CheckedStatus converts implicitly from the int results of RejectUnit and CheckDevice, as the other devices rely on too.

RunHardwareTest's definition in this class probably needs the same return type. I still need to check whether it lives in a shared source with Corpella. Callers that discard these statuses should now get a compile error or warning. A test should check that a wrong model still gets RejectUnit's status and that a CheckDevice failure still comes back unchanged through PreStartSetup.